The first search after the app starts is slow: the item-file search index is only brought up to date when the user searches, so that search examines every item file while the user waits. The index should be caught up during the background load, with a status message saying so. Searches after that must still find item files other programs write or change later.

Today the loader thread in StartLoad loads the first six weeks, posts a queued call to the GUI that hands over the meetings loaded so far, shows "Reading the other meetings..." and reloads the page unless it is in Detail mode. Then it runs LoadRest. The item index is only updated inside ItemFilesMatching, which is the first search, and that is where the wait lands. I will move the update and kept-item bookkeeping out of ItemFilesMatching into a private UpdateItemIndex, so the search and a new public CheckItemFiles share it. CheckItemFiles does nothing when there is no index, and on IndexError it drops the index, as the search does. The loader calls it after LoadRest.

The posted status lambda is now needed twice, so I will turn it into a local helper that takes the message. It keeps the m_loader guard so it does nothing once all records have arrived. The second message is "Bringing the search index up to date...". The test has to confirm the index still follows the folder after the early check. Start with an agenda file, search for its text, then overwrite the file's bytes. The next search must find the new word and no longer find the old text.